The enhancement chain spells out every node parameter by hand. The parameter sets for the separation and integration nodes are built with hard-coded names such as "MAX_LANK" and "GLOBAL_SCALE". The node type names are string literals, repeated in every error message. The same lists are copied again into several tests. The linked-cores path also runs its own validation of the Poisson-gamma scale, and nothing keeps that check in line with what the plug-in's node would accept. I want the tool, the in-process integrator and the tests to build node parameters from the options one way only. The in-process path should refuse exactly what the plug-in's node of that type refuses, so the two paths cannot drift apart.

Today `Chain::Chain` builds two `FD::ParameterSet`s field by field. The separation set has `NUM_CHANNEL`, `LENGTH`, `CUTOFF_FREQ`, `SAMPLING_RATE`, `GLOBAL_SCALE`, `LAMBDA`, `SCALE_UPDATE_RATIO`, `MAX_LANK` and `EPSILON`. The integration set chooses between "MedianIntegrator" and "PoissonGammaIntegrator" from `options.integrator == "poisson-gamma"`, and adds `GLOBAL_SCALE` only for the latter. `LinkedCoresNode` takes a separate route. `separationSettings` passes the same option values positionally to `SeparationSettings::fromParameters`. The constructor calls `checkPoissonGammaScale(pgScale)` only in the Poisson-gamma case. Every error message hard-codes the node name. So the knowledge of which option feeds which parameter, and what is valid, is copied in several places. Three of the tests repeat the separation list yet again.

I want one description of each node's parameters. The node type tables from `nimbusdale/NodeTypes.h` give that: `kMultiRobustPCAType`, `kMedianIntegratorType` and `kPoissonGammaIntegratorType` each carry a name and parameter entries with typical values. `EnhanceOptions` should take its defaults from there as well. On top of that I'll add a small app-side header, `ChainParameters.h`, with three helpers. `separationParameters(options, channels, sampleRate)` and `integrationParameters(options, channels)` turn options into a typed `ParameterValues`. `hostParameters(...)` turns that value into the `FD::ParameterSet` the host needs. `ParameterValues` knows its `type()` and can `check()` itself. The integration helper picks the type from `options.integrator`, so the chain no longer branches on the string.

I could have kept the hand-built sets and only replaced the literals with constants. That would still leave two validation paths, which is the real risk. With one value object, the plug-in route and the linked-cores route are fed from the same mapping. `SeparationSettings::fromParameters` can take the `ParameterValues` directly, so its long positional argument list, where floats are easily swapped, goes away. The error prefixes come from `type().name`, so a node name is spelled in one place.

One behavioural change in `LinkedCoresNode` needs care. `integration.check()` now runs for the median integrator as well as for Poisson-gamma. The median integrator previously had no constructor check, so a bad `LENGTH` or `NUM_CHANNEL` may now be refused at construction rather than later. That is the intent: refuse what the plug-in node would refuse. The error still reaches the user as a `NodeError` with the "'integration': " suffix after the node name. The `PoissonGammaModel` is still built only when `poissonGamma` is set. The old message text "PoissonGammaIntegrator 'integration': " should come out unchanged, provided the table names match the old literals. I'll confirm that, and that `createNode` still finds "MultiRobustPCA".

Elsewhere, the tests that assembled `MAX_LANK` and the rest by hand should fill an `EnhanceOptions` and go through `separationParameters` and `hostParameters`. That way the node under test and the reference core are set up the same way the tool does it. `makeCore` and `settings()` call the new `fromParameters` overload. The `EnhanceOptions` comment should point at `ChainParameters.h`.

Tests should pin down the following. The parameter set from the helper creates a working `MultiRobustPCA` with the same results as before. The Poisson-gamma set carries `GLOBAL_SCALE` and the median set does not. A scale outside `kMinGlobalScale`/`kMaxGlobalScale` is refused by both paths with the node-named prefix. Error texts keep their existing form.